Messages that use extended multiplexing (SG_MUL_VAL_, where one switch selects another and signals are picked by value ranges) get no real handling in the decoder today. Schema emission looks only at the single multiplexor and each signal's own switch value, so nested switches and value ranges are lost. The decoder should register one sub-event per path of switch values, from the top switch down, for each switch. It should do this up front for the values each switch lists, so consumers see the schemas before data arrives. The per-frame step should allocate nothing extra for this.

Today emit_schemas handles each message in one of two ways. It registers the base event, and if the message is multiplexed it groups signals by the single multiplexor's switch values and registers a mux event per value, cached by MuxEventKey. A message whose model now carries an ExtendedMux (switches with parents, members, and value ranges) would fall into that same path. That path knows nothing about nested switches or ranges. A signal selected by a sub-switch for values 3–7 would be grouped by its own switch_value and filed under the wrong event. So extended messages need their own branch, and that branch must skip the old multiplexor logic after it runs.

The key for such a sub-event is not just (message, selector). It is (message, switch index, values of every switch from the top down to this one), because the same child switch value can mean different signals under different parent values. So I cache them in a separate mux_path_events map. I look it up through a span-based view so the per-frame lookup does not copy the path. Only when I insert do I build an owned vector. ensure_path_event does the lookup-or-register step, naming the event with decode::mux_path_name. ensure_mux_path_event is the per-frame entry. It walks parent links from the switch up, fills switch_path back to front from the decoded switch states, and hands over the prefix of length depth + 1.

For the up-front schemas, I recurse from each top switch (parent == kTopSwitch). For each value a switch lists, I push the value onto the path. I gather the members that mux.selects for that value and register the event. Then I recurse into every child switch whose own member is selected by that value, and pop the value. Ranges can be huge, up to 64-bit spans, so enumerating them fully could blow up registration. I cap each range at its first 256 values, counted from its low end. Any other value still gets registered the first time a frame carries it, through the per-frame path. listed_values sorts and dedups across members so overlapping ranges do not register twice. Ranges with low > high are skipped. The loop breaks when it reaches last instead of testing v <= last, so a range ending at UINT64_MAX cannot wrap around and loop forever.

The per-frame step must not allocate. So the constructor sizes switch_states to the largest switch count of any message and switch_path to the largest depth + 1, while it builds message_index. Those buffers are then reused on every frame. I need to check that the per-frame code only ever indexes within these sizes, which holds if they come from the same model.

Elsewhere, the destructor must clear mux_path_events alongside mux_events so its handles are released in the same order. The header needs the key, view, hash and equality types, plus the new members and methods. decode_switches and switch_group in the decode layer supply states and per-value groups for the frame path.

Tests should cover several things. A two-level SG_MUL_VAL_ message should get distinct sub-events for the same child value under different parent values. A child switch should be emitted only under the parent values that select it. A range wider than 256 should register exactly 256 values up front, and a later frame with a higher value should register lazily and reuse its cache entry on repeat. A range ending at the maximum uint64 should terminate. And messages with ordinary multiplexing should still produce the old mux events unchanged.